Placing a file only in place of what the caller saw is not reliable enough. Today the caller has to look at the target before the whole new content is written, so anything another program puts there during the write is judged by an old look. A look also remembers only device and inode, and a removed file's inode can pass to a new file that then looks like the one seen. Callers should be able to write first, then look, then place. A look should tell one file from another for certain, and an unplaced new file should never be left behind.

Today every path runs through writeAndPlace. It builds a unique name beside the target, writes and closes the new file, and then either renames over anything or, for writeInPlaceOf, calls placeInPlaceOf with the identity the caller passed in. On any outcome but written it unlinks the new file. identityOf is a plain lstat that keeps device, inode and whether the path is a folder. The flaw is the order. The caller has to take seen before calling writeInPlaceOf, so the time between the look and the placing holds the whole write. The cache converter's loop probably also writes the bytes again on every attempt.

The identity has a second weakness. When the file seen is removed and another is created, the freed inode can go to the new file. sameAs then reports the same file, and the new one would be replaced unawares. I want the identity to hold the file open, which stops the inode passing to another file. Opening with O_PATH | O_NOFOLLOW | O_CLOEXEC fits: it needs no permission on the file, reads nothing, does not block on a fifo, and opens a link as itself, as lstat does now. The open can fail for reasons other than absence, such as running out of descriptors. In that case I fall back to lstat, so the file is still described, only not held. ENOENT and ENOTDIR mean nothing is there. Holding a descriptor makes Identity own a resource, so it becomes move-only, with a move constructor, move assignment that closes what it held, and a destructor that closes. Assigning an identity to replaced then has to be a move.

For the order, one option is a callback passed to writeInPlaceOf and run after the write. But the caller loops over several looks, and a callback would either rewrite the bytes each time or grow odd rules. I prefer a writer object that keeps the target, the new file's name, and whether it was placed. writeNewFile writes once. placeInPlaceOf can be tried several times against fresh looks. The destructor unlinks the new file unless it was placed, so the caller's early returns clean up on their own. write() becomes writeNewFile followed by placeOverAnything, and the old static writeInPlaceOf and writeAndPlace go away. The name buffer becomes a std::vector so it needs no manual delete.

The edge cases need care. writeNewFile refuses an empty target, one ending in '/', or a second call. If the write or close fails, it unlinks and clears the name so the destructor does nothing. placeInPlaceOf returns notCreated before any file is written or after one was placed. It resets replaced first, and it splits on seen.present into placeInEmptyName or placeInPlaceOfFile, which keep the current logic now working on members. After a successful exchange the new file's name holds the replaced file until unlink. A program killed in between leaves that file behind, so the header comment has to say so.

Other code must follow. The header gains the constructor, destructor and steps, and documents the held descriptor. The converter's placeCache writes the new file once, frees the text, and only then looks and places in its loop. Hooks fired after the write and after each look probably let tests step in at those moments. The existing placing test has to take its look after writeNewFile.

The tests should pin down several things: the look comes after the new file is written, a file that arrives between the look and the placing is either left alone or named as replaced, a seen file that was removed and then recreated does not match its successor, the writer removes an unplaced new file when it goes, and nothing but the target's own file is left in the folder.